The run settings' `vision_config.channel_ix` is not read the same way everywhere. A bool, a numpy float, a 0-d numpy array, or a 0-d torch or tensorflow tensor holding a number can pass one check and then be taken differently by the reader that uses it, or be refused by one path and accepted by another. I want every reader and every check to take such a value as the number it equals. Separately, a `transforms` argument given as an iterator or generator gets used up by its first reader, so later steps see nothing. Both should behave predictably.

Today `channel_axis` hands `channel_ix` straight to `whole_number`. If that raises a TypeError or ValueError, which is what a float array's own `__index__` does, it returns nothing. So only values that `whole_number` already understands name an axis: ints, index-protocol integers and whole-valued floats. A 0-d float array, a tensorflow tensor (whose refusal comes as an AttributeError from numpy and so is not caught), and a complex number with no imaginary part are each handled by accident or not at all. `channel_axis_or_given` hands back the raw value for any batch that is not four-axis, so readers of other shapes see something different from what the four-axis path normalised. The checks elsewhere use `index_integer || channel_axis` and miss the same cases in their own way.

I want one function that turns a value into the plain Python number it equals, `number_of`, and every reader and check goes through it. It tries the index protocol first and clears TypeError, ValueError and AttributeError. Then it takes a float as a float, and a complex with zero imaginary part as its real part. A complex with an imaginary part comes back as given, probably so `whole_number` rejects it while the check still sees a number. After that come 0-d objects: `ndim` must equal 0, and a `dtype.kind`, if it is text, must be one of b, i, u, f or c. The held value comes from `item()` or, for tensorflow, `numpy()`, passes through `plain_number`, and recurses only if it is then an int, float or complex, so the recursion ends after one step. Anything else gives None, which `whole_number` already takes as no number.

I prefer this to widening the catch in `channel_axis`. Catching more would still leave 0-d floats and bools read differently on each path. A single normaliser makes True read as 1 and False as 0. False is then the batch axis at four axes and gets refused, which the refusal docs now say. A dtype without a text `kind`, such as torch's, skips the kind test and relies on `item()`. Strings or object arrays at 0-d give None and are left to the readers as before.

Around it, `channel_axis_or_given` returns the whole number for non-four-axis batches. `check_channel_ix_axis` accepts any value equal to a whole number through `number_of`, and `check_channel_axis_read` uses `number_of` and returns early when there is no number. The alpha-only join joins the reader list. For `transforms`, `list_unless_sequence` keeps sequences and non-iterables (None) as given and reads any other iterable once into a list, because the journal reads the names and then every step applies them. A set becomes a list too, with whatever order iteration gives. The generator's call sites still need a look to make sure they use it.

Tests should pin down these readings: True to 1, False refused on a four-axis batch, np.array(3.0) to 3, np.float64(-1.0) to 3, complex(3, 0) to 3, and 3+1j naming no axis. Add a 0-d string array giving no number, a float torch tensor, and a tensorflow scalar tensor. Finally, a generator of transforms should still be applied on every step.